Today the command-line tool only treats an I/Q recording or stream as one HF channel. The tool already has ACARS decoding, but there is no way to point it at a wideband VHF airband capture and hear several ACARS channels from it. I want to give `--acars-freqs` a comma-separated list of channels in MHz, with `--freq` giving the centre of the I/Q band, and get each listed channel decoded. Each message should be tagged with the frequency it came from. This should work both when pacing a recording in real time and when running it as fast as possible.

Right now, given an input, `OpenInput` always calls `OpenInputSource`, which turns I/Q into a single stream of HF audio for the `StreamDriver`. `RunTalvirCli` then prints a status line for "the HFDL channel at %.1f kHz" whenever `ChannelFrequencyKhz` has a value. When the tool runs faster than real time, it calls `RunTimersOnAudioClock`, which advances the window timers after each block. Nothing in this path can cut several narrow channels out of a wide band, so airband ACARS has nowhere to go.

The options side is getting `acarsFreqsMhz` and `Airband()`. The I/Q side is getting `OpenIqBand`, which hands back the raw sample source. So in this file I branch when the input is opened. With `Airband()` set, I call `OpenAirbandInput` with the input spec, the centre in Hz (`*options.frequencyKhz * 1e3`, which the option checks guarantee is present) and the channel list. That call still returns an `OpenedInput` for the existing `StreamDriver`, and it also fills in an `AirbandFeed*`, which I keep on `Input`. The driver owns the feed, so a raw pointer is enough. The HFDL frequency status line should stay quiet in airband mode, because `--freq` then means the band centre and not a channel.

The decoding itself has to run on the application's worker, after each block, so that the outputs are written from the thread that already writes them. I build `AirbandDecoders` from `protocol.AcarsMessageTargets()` and the list of frequencies, then wrap `feed->DecodeBlock(*decoders)` in a `std::function`. I could give the worker a separate hook, but `SetAfterBlock` probably holds only one callback. When running faster than real time, the timers already take that slot. So I extend `RunTimersOnAudioClock` to accept an optional function that it runs before advancing the timers. That way a block's messages are decoded before the timers for that block fire. In real time, where no timers are on the audio clock, I set the after-block callback to the decode step directly.

Lifetime is the subtle part. The decoders are used from the worker, so they must outlive it. That means declaring the `unique_ptr` before the `Application`, even though I only create the decoders later, once `protocol` exists. Destruction runs in reverse order, so the application and its worker go first. The lambda captures plain pointers, so nothing is left dangling while the worker is joined, including on the early `ShutdownSequence` path when startup fails.

For tests, the new channelizer test covers decoding. I want it to confirm that every listed channel's messages arrive with `frequencyMhz` and a channel index that matches its place in the list, with no duplicates and nothing from an unlisted neighbouring channel. It should pass at both 2.4 MS/s and 2.048 MS/s, and with input chunks of a size no hop divides evenly. It should also check that channels outside the band are refused with a clear message. On the options side, tests should pin the rejections: airband without I/Q, without `--freq`, combined with `--iq-dial` or with the channel modes, plus frequencies outside 118 to 137 MHz and duplicated entries.